When a report is printed, or when the cache of laid-out documents is already full, a part that runs over several pages is built and laid out again for every page it covers. Long parts therefore print and paint much more slowly than they should. Each such part should be built once and reused for all of its pages. Documents that fit on a single page should not be processed as if a cut had to be kept together.

Right now `document()` looks through `m_kept` first. On a miss it builds the document with `makeDocument` and lays it out. If we are printing, or if keeping it would push `m_keptWeight` past `kKeptWeight`, the document goes into `m_measured`, a bare `unique_ptr`. Nothing records which kind and unit it belongs to, so the next request for the same part can never find it. The part is rebuilt for every page it spans. I'll make `m_measured` a `Kept`, the same record `m_kept` uses. After the `m_kept` search misses, `document()` checks whether `m_measured` holds a document of the requested kind and unit and, if so, returns it. Pushing it into `m_kept` instead would go against the point of that path: printed pages are not meant to be kept, and over the weight limit there is no room. One slot is enough because consecutive pages of a part are asked for one after another. `restart()` has to reset the slot to an empty record with unit -1 rather than calling `reset()`. The header declaration changes the same way. The lookup also tests that `document` is non-null, so the empty slot never matches.

Separately, `keepTogether` should return at once when `pageCount()` is below 2. On one page nothing is cut, so searching for the anchor's first block is wasted work. A test should print a part spanning several pages and check that it is built only once. It should also check that the same unit number under `Kind::Page` and `Kind::Part` is not confused, and that nothing stale survives `restart()`.